The sample grabber source, like several other filter files, does not match the project's formatting style. Its standard headers are not in alphabetical order, and the one-line QueryInterface forwarder runs past the line-length limit. It should be reformatted to the style without changing behaviour, so the formatter check stays clean.

The sample grabber is out of step with the formatter in two places. The include block lists cstring before condition_variable, which breaks the sorted order the formatter wants. The QueryInterface override that forwards to BaseFilter::QueryInterface sits on one line that is too long. AddRef and Release on the lines just after it are short enough to stay one-liners. A similar long QueryInterface line turns up in the decoder, source, audio and video renderer filters and in the connection point container, so I'm fixing all of them together as one formatting pass instead of file by file.

The fix is whitespace and ordering only. I move cstring into its sorted position among the includes and break the forwarder's body onto its own line. Sorting the includes is harmless because standard headers don't depend on each other's order. No test asserts anything new here. The signal is that the build still compiles and the formatter reports no differences in these files.